The reader hunts for an Ogg page too freely. A file may be a FLAC that carries Ogg pages after its own audio. Named .flac, it is read as its own audio. Named .ogg, that case is not checked, and it must read the same way. An .ogg file whose first page sits deep inside it should not be read from that page either. Such a file should be refused with a plain message. Only an ID3v2 tag and a few stray bytes are allowed before the first page. A misnamed or mangled file should never be decoded as some other stream buried inside it.

The regression comment above AFlacHoldingOggPagesIsReadAsItsOwnAudio records an old bug: the Ogg walk looked for a page through any file, so a FLAC with appended Ogg pages was once read as the Ogg stream. The test now checks only a file named own.flac. For a file named as Ogg the reader probably still goes straight to Ogg decoding and searches for the first "OggS" wherever it lies. That would read the inner stream from a FLAC named .ogg, and it would accept any file that happens to hold a page somewhere.

Requiring the page at byte zero is too strict. Real Ogg files sometimes carry an ID3v2 tag in front, and sometimes a little junk. So I bound the search instead: a page must begin within 64 KiB of the file's start, or within 64 KiB of the end of a leading ID3v2 tag. Past that the file is no Ogg file. The refusal goes through the usual read error, so its text reads "Failed to read OGG file 'far.ogg': not an Ogg file: no Ogg page begins in the 64 KiB after its start or its tag". Naming the 64 KiB limit in the message tells the user why the file was refused.

The FLAC named .ogg needs its own handling. Its FLAC audio starts at the top, and its Ogg pages come after 44100 frames of encoded sine, which is probably well within 64 KiB. The window alone would not stop it being read as Ogg. What has to hold is that a file which opens as FLAC is read as FLAC whatever its extension. I still need to look at how the reader picks a decoder from the name, and make sure the content check comes first. The existing test becomes a loop over "own.flac" and "own.ogg". Both write the same bytes, and each expects 44100 frames and no damage flag, with the name streamed into the failure message.

The new test, AnOggFileWhoseFirstPageLiesFarInIsRefused, covers the edge where the window is measured from. It uses one second of stereo noise as the Ogg. In the first case 65537 bytes of 0x01 come before it, which puts the first page just past the window counted from the start. In the second case a 110-byte ID3v2 tag comes first: a ten-byte header claiming a 100-byte body, then the zero body. After it come 65537 stray bytes, so the page lies just past the window counted from the tag's end. Both cases must give the exact message. The 0x01 filler cannot spell "OggS" or "ID3", so nothing in it is mistaken for a page or a tag.

The second case needs Id3v2Header, which is defined locally further down this file for the MP3 tag tests. I move it to a shared tests/support header and include it here, so both sets of tests use one builder of synchsafe sizes. The fuzz seed writer is getting a similar cleanup. Its page-finding and checksum helpers move to a shared Ogg pages support file, and its PageStarts call becomes PageOffsets.

What the tests must hold: the FLAC is its own audio under either name, and an Ogg file whose first page lies beyond the window is refused, with the window counted from the start and from the tag.